The vitals tool's screen and view model still carry the odd name DADIvide. That covers the class names, the headers under tools/vitals, the NavigationSection entry and the AppState accessor. Everything around them, from the folder to the sampling pass, the header widget and the tab pages, already says "vitals". Because of the mismatch, the screen is hard to find and confusing to read about in tests, in the profiling harness, and in tool registration. I want these pieces named after the vitals tool with no change in behaviour, and every caller, including this profiling/benchmark program, updated so the build still works.

This program is a profiling harness. Its whole body is guarded by a has-include check on the vitals sampling pass header, and it drives the vitals screen in two modes. In the first it builds a standard AppState, a view model from that AppState's standard environment, and a view sized 808 by 674, then measures processor time over a run of seconds (30 by default). In the second it supplies a scripted samplingPass that alternates between two results, sets a one-hour intervalMs so no timer fires, and measures the thread CPU cost of each refresh. It does this by waiting asleep on aggregatedAppsChanged.

All of this refers to DADIvideView, DADIvideViewModel and their headers. The name does not describe the tool, and unlike its siblings it does not follow the "Vitals" prefix. So I am renaming the types to VitalsView and VitalsViewModel and their headers to match. In the same pass the NavigationSection value becomes vitals and the AppState accessor becomes vitalsVM.

I am not leaving a typedef or forwarding header under the old name. That would keep the confusing name alive and let stale callers compile silently. A hard rename makes the compiler find every user instead. In this file only names change: the include lines, the four constructions, the Environment type and the signal pointer in the connect call. The measurement logic, sizes and intervals stay exactly as they are.

Beyond this file, the rename has to reach the view header and its source, the registration code, the screen and companion tests, AppState's accessor, the NavigationSection enum and probably any settings or persisted section keys. Those persisted keys need a look, because a stored "dadIvide" value would no longer map to a section. The build system's source lists also need the renamed files. No new test is needed, since a rename has no behaviour to pin. The existing screen and companion tests compiling and passing, including the pressPrimary navigation expectation, is the check.